Batch meshing currently has no way to honour a system file's length unit, and it cannot produce an OpenFOAM case. Input files may now say "units" (mm, cm, m, in, with millimetres as the default), and the single-file system path already scales its outputs by that unit. A directory run should do the same. Each system in a batch should be meshed and written with its own file's unit, not an assumed one. Asking for the foam format should give each input a case folder named after its stem, alongside the other outputs.

Right now the batch reads each JSON file in ReadEntry. It sniffs the top-level keys: "points" or "runners" make it a system file, and it calls io::ReadSystemFile(path). Later, MeshEntry passes the network to MeshAndWriteSystem. The reader now has an overload that hands back the file's unit string, and MeshAndWriteSystem takes that unit between the network and the thread count. The batch throws the unit away today, so nothing downstream could convert lengths even if it wanted to. The cause is simply that the Entry carries no unit.

I'll add a units string to Entry, next to network, and let ReadSystemFile fill it. I'll then pass it through to MeshAndWriteSystem. That function probably reaches WriteOutputs, which picks each output's unit with OutputUnits and scales the nodes accordingly. I could re-read the unit later from the file, or stash it on the network object. But the reader already returns it by reference, and Entry is the batch's per-file state, so a field there is the least invasive choice. Junction entries leave it empty; only the system branch uses it. Entry is built by aggregate initialisation in RunBatch, and the new member sits between network and outputs. That means the brace list there needs an extra empty string at that position, or every field after it shifts.

For foam, OutputsOf currently names each output stem plus ".mesh.json" or "."+format. A case is a folder, so its name is the bare stem, and its output path gets a trailing "/". That slash is presumably how IsCaseFolder (in run_options) recognises it, which I should check. The bare stem is also what goes into taken. If anything else in outDir is named exactly STEM, it should be reported as a clash. I'll extend the comment above OutputsOf to mention that a case takes the STEM/ folder. The vtu branch stays as it is: it still reserves STEM.patches.vtu.

Edge cases to think through. A file with no "units" key must still read as "mm", per the reader's default. An unknown unit is refused by the reader with a "units: expected one of…" message, which should surface through e.error like other read failures. A junction file with a unit is a separate path and isn't touched here. Whether junctions honour units in the batch still needs a look.

Tests should pin down that a batch over a system file with "units": "cm" writes the same scaled coordinates as a single-file run. They should also check that --format foam yields a STEM/ case folder that is listed in the summary's outputs. Finally, a foam folder colliding with an existing name must be reported like any other clash.